Our end-to-end tests that drive the unit simulator each start, talk to and stop it in their own way. One fixture waits 10 seconds for the terminal path and another waits 5. One checks the path begins with "/dev/" and another only checks that it is not empty. The log-parsing code is copied between files, and the link-up test sends "offline" actions without waiting for the simulator to confirm them, so the line check can race ahead. I want all these tests to start, drive, read and stop the simulator the same reliable way.

Right now each fixture holds a bare QProcess. In SetUp it starts UNITSIM_EXECUTABLE with "--units", "--chairs" and optionally "--log". It waits for the process to start, waits for a line and reads it as the terminal path. In TearDown it kills the process and waits for it to finish. The meeting end-to-end fixture and the unit fixture each have their own act(), which writes a line and expects "ok: " plus that line back. Each also has its own received(), which opens the log and collects the hex word after every "RX" field. The meeting fixture adds loggedSpan(), which measures milliseconds between the first frame with one word and the next frame with another, using the timestamp in the first field.

None of this is wrong in one place. The trouble is that it has drifted. Timeouts differ between 10000 and 5000 ms, the check on the terminal path differs, and act in the meeting fixture uses EXPECT_EQ on the reply, so a wrong echo lets the test carry on. The link-up test is the worst case: it writes "offline 2\noffline 5\n" in one go and clicks the line-check button without reading the replies. Whether both units are offline by the time the check runs is left to timing.

I'll pull this into one support class, SimulatorProcess, in the tests' support folder next to ConsoleTest. start() takes the executable, unit count, chair count and log path, and returns bool so fixtures can ASSERT_TRUE on it. terminal() returns the path. act() sends one line and reports whether the matching "ok:" came back. received() and span() hold the log parsing. logFile() gives the meeting fixture what it needs to copy the log under CONSOLE_FRAME_LOG. The destructor kills the process and waits, so the kill and wait calls go out of every TearDown. I considered a base fixture instead, but the fixtures already derive from ConsoleTest and need different sets of members. A plain object they hold as a member is simpler and composes cleanly.

Edge cases need care. The link-up test runs without a log, so start() must accept an empty path and then omit "--log" rather than pass an empty argument. received() and span() must return an empty list and -1 when there is no log or it cannot be opened, as the old code did. span() must keep the old semantics: the start is the first frame carrying the from word, and the end is the first later frame carrying the to word. The terminal check should be one rule for everyone. The existing "/dev/" prefix is the stricter check, and it probably holds for the link-up test too. One ordering changes: the simulator is no longer stopped before TearDown copies the log, so I should confirm its log is flushed per line, or the copy may come out short.

Beyond the helper itself, the build for the test targets needs the new source added wherever support files are listed. I should also make sure nothing else still relies on QProcess or QFile being included through these test files. The unit fixture's act loop becomes an ASSERT per line. The link-up test switches to two confirmed act calls before clicking.

The existing tests pin most of this down. The meeting vote test checks the order of received words and prints the span. The unit tests check received words. The link-up test now depends on both offline actions being confirmed before the line check. Ideally I'd also add a small test of the helper: start() returns false for a missing executable, act() returns false on an unknown command or wrong echo, and received() is empty when no log was requested.